When the saved settings choose a language other than the default, the main window's pop-up menu still comes up in the default language after start. Items like Quit, Change name, Help, About, Radio, Chat and the info entries switch only after the player changes the language in the options. The pop-up should show the chosen language from the first moment, like the rest of the window. Separately, the "other games" dialog should also be told the folder that holds this game's folder, so it can look beside it and not only at the known family list.

In `start()` the settings file is read and `texts::setLanguage(m_settings.language)` is called, but by then the pop-up has already been built with texts in the earlier language. Nothing refreshes it afterwards. The only code that re-sets those captions sits inside the `Change::Language` case of `onOptionsChange`. It loops over the named actions (GenCount, Quit, ChangeName, MSpeed, Help, About, MRadio, MChat), looks each up with `popupAction`, sets its text from `texts::displayText(row)`, and then calls `retranslateInfoItems()`. So the captions are right only after a language change in the options.

Rather than build the pop-up later, which would mean reordering the whole start-up, I'll move that loop and the info-item refresh into one `retranslatePopup()`. The language case will call it in place of the inline loop. `start()` will call it right after setting the language, with a comment saying why. The loop keeps its null check on `popupAction`, so an action that doesn't exist is simply skipped. `addInfoItems` still ends with its own `retranslateInfoItems()`, so the info items get their captions when they are made as well as on every later refresh.

The "MOtherGames" handler will pass `QFileInfo(own).absolutePath()`, the parent of the game's folder, alongside `info::familyGames(own)`. That means `info::otherGames` has to take the new argument, and its declaration and any other callers need a look. I also need to check that `QFileInfo` is included here. A test should write a settings file with a non-default language, open the window, and check that each named pop-up action's text equals `texts::displayText` for its row in that language. It should also check that changing the language at run time still updates the same actions.